The agent's mode words ("", "plan", "ask") are spelled as bare string literals wherever a turn's mode is checked: in validMode, in modeNote and in Run::readOnly. The lists can drift apart, and a new mode has to be added by hand in each place. The mode words should be defined once, shared with the other record words, and used by the mode checks.

At present validMode accepts an empty mode, "plan" or "ask" by comparing literals. modeNote picks the ask or plan note the same way, and Run::readOnly repeats the comparison. The header comments also spell the words out. The records header is gaining a Mode enum with wire words "", "plan" and "ask", plus ParseMode and an IsWord helper. So validMode can become ParseMode(mode).has_value(), and the other two checks can compare against Mode::Ask and Mode::Plan. I am keeping TurnInput::mode as a string, not parsing it into the enum, because the readers still have to accept whatever word an older or foreign record holds.

The header comment on validMode should point to Mode rather than list the words, so it cannot go stale. The same file's heading drops the quotes around plan and ask. A test should pin the Mode word list in order (" plan ask"), the round trip through ParseMode, and that near-misses like "ASK" or a word with a trailing blank are rejected, because matching stays exact.